Stream methods give vague errors today. Calling one on an object that is not a stream and calling one on a closed file both report "invalid stream", so the two cases cannot be told apart. `readblob` builds a buffer as large as whatever size the script asks for, even when that is far past the stream's length. It also rejects non-positive sizes with an error of its own. The wanted outcome: distinct errors for a wrong `this` and a closed stream, matching the messages the blob methods use, and `readblob` that never reserves more than the stream holds.

Right now the shared `SELF()` macro calls `GetStream(v, 1)` and throws "invalid stream" whenever that returns null. That one message covers both a receiver of the wrong type and, probably, a file that has already been closed; I still need to look at how `GetStream` treats closed files. I want the macro to fetch the instance itself with `sq_getinstanceup` against `kStreamTag` and throw "invalid type tag", which is the wording the blob and file methods are moving to. After that it should ask the stream's `IsValid()` and throw "the stream is invalid" when that fails. Every method using `SELF()` picks this up without further edits.

In `stream_readblob` the vector is sized straight from the argument. I will clamp the request to between 0 and `self->Len()` before allocating, and call `Read` only when the clamped size is positive. A request of zero or less then ends at the existing "no data left to read" error instead of "invalid size", and so does a read at the end of the stream. The clamp uses the whole length rather than what remains after the current position, but that is only an upper bound, since `Read` reports what it actually got.

Tests should cover:
- an oversized request, which returns only the available bytes
- a zero size
- a call on a closed file
- a call with a non-stream `this`, checking each message